The LAS merger tests each write their own little wxExpectModal subclasses to answer the "Add New Column" dialog and to check message boxes shown over a given window. Other dialog tests in the suite do the same thing in slightly different ways. Every new dialog test therefore costs a class of boilerplate, and the checks drift apart between files. I'd like the merger tests to answer their dialogs and message boxes with the shared test-support helpers the rest of the suite is moving to. The tests should stay shorter and keep the same behaviour.

Today the merger test file does two things by hand. It specialises wxExpectModal for dlgLasMergerAdd. That specialisation's OnInvoked checks the title is "Add New Column", can copy the ID_CHOICE1 strings into a caller's wxArrayString, picks entries in ID_CHOICE1 and ID_CHOICE2, sets ID_TEXTCTRL1 and returns answer_.result. The file also defines ExpectMessageOver as a wxExpectModalBase<wxMessageDialog> subclass. That class checks the message contains a part, the caption is "Stravik++" and the parent matches, then returns wxID_OK. The well-dialog, tool-database and import test files each carry their own versions of the same pattern. The need is plain duplication, not a bug.

The shared support headers now provide testsupport::Answer<T>, which wraps a fill function and a result code. They also provide testsupport::ExpectBox, built by testsupport::ExpectMessage and similar builders, with refinements such as Over(parent). So I replace the template specialisation with a free function AnswerAdd(AddAnswer) in the anonymous namespace. It returns testsupport::Answer<dlgLasMergerAdd>, built from a lambda that captures the AddAnswer by value and does exactly what OnInvoked did, with answer.result passed as the result. ExpectMessageOver becomes a function returning testsupport::ExpectMessage(part).Over(parent).

I considered keeping a small generic subclass local to this file, but that is what the import tests already did, and those copies are being folded away now. I also considered passing a raw lambda into wxTEST_DIALOG call sites. That would scatter the title check and the choice handling across every test, so one named helper keeps those call sites readable. I use the plain constructor rather than Answer::Returning because each answer carries an explicit result, wxID_OK by default or wxID_CANCEL.

Edge cases need care. The lambda captures AddAnswer by value, and that includes the entries1 pointer. Tests like NewColumnDialogListsNullLastAndProposesTheFirstChosenName pass a pointer to a local wxArrayString that must outlive the wxTEST_DIALOG call. It does, since the expectation runs synchronously inside the macro. The by-value capture matters because an expectation may be copied into the expectation chain. The behaviour of ExpectMessageOver I must confirm against testsupport::ExpectMessage. That means a substring match on the text, the "Stravik++" caption by default, an OK answer and a parent check through Over. If the defaults differ, the refusal tests would quietly check less, so I'll read ModalSupport/ExpectMessage before relying on them.

Every use of wxExpectModal<dlgLasMergerAdd>(...) changes to AnswerAdd(...). The affected places are AddColumn, the refusal sequences in EveryRefusalSaysWhyAndLeavesTheMergerOpen, the entries test, the LAS-name refusal test and the on-screen deletion test. The ExpectMessage(text, caption) calls that are already in use stay untouched. Whatever headers supply Answer and ExpectBox must be reachable from this file, probably through TestSupport or the new support headers. That include still needs checking.

No new test is needed. The existing tests are the check. They should still see the title assertion, the refused names ("#DEPT", "DEPTH.M", blanks, the duplicate " dept "), the returning dialogs and the final list contents such as {"DEPT", "GR"} and {"DEPTH (M)"}. If any message check became looser, it would show up as a passing test that used to fail on a wrong parent. So I'll deliberately break a parent or caption once to confirm ExpectMessageOver still catches it.